When a document is saved, sighted users see the window title lose its edited mark, but screen-reader users get no feedback that the save worked. After a save they start themselves, a reader should say that the named file was saved. Autosaves should stay silent.

Right now MyDocument::completeSaveToURL clears m_encodingForSaving and calls noteEditedStateMayHaveChanged. The only visible sign of a save is the title dropping its modified mark, and a screen reader does not report that. I want to post a status announcement through the kit accessibility helper, tied to m_textView, the same way the find and completion code now speaks its results. I only announce when success is true and the operation is not kit::SaveOperation::Autosave. Autosaves happen in the background, and announcing them would interrupt the user while they type.

For the name I use the file name of the saved URL when it is local. Otherwise I fall back to displayName(). On a Save As, the URL just written may not yet match what displayName() reports, so reading it from the URL is more reliable. A test should check three things: a normal save announces "<name> saved", a failed save announces nothing, and an autosave announces nothing.